Every counter is drawn in the same five fixed colours. Users should be able to pick each counter's colour in the options, get the defaults back, and have the chosen colours both in the history charts and as a thin line down each counter's frame on the strip. This lets people tell counters apart in colours that suit them and their screen.

Today counterColour hands back one of five hard-coded Okabe–Ito colours, and the strip's frames carry no colour at all. Colours now come from the options, so frmMain has to push them out in two places. It gives each frame its accent through fraC(i)->setAccent. It also feeds the charts' shared table through setCounterColours. This has to happen once on load, after restore, and again each time the options dialog closes. A single showColours helper covers both paths, the same way showTarget is already reused.

Frames repaint themselves when their accent changes. Open charts and the team window, though, only read colours when they draw. So I compare the current counterColour values with the new ones, stopping at the first that differs, before overwriting the table. Only when something actually differs do I call m_history->reload() and m_teamWindow->update(), which avoids needless reloads when the user just changes a target. The comparison uses rgb() so alpha noise can't trigger a reload.

A test should set a hand-picked colour in Options.ini and reopen the options. It should then check that counterColour reflects that colour and that the frame's left edge is painted in it.